Posting work to the main queue is expensive when it comes in bursts. Every task posted to run as soon as possible wakes the main thread through the installed hook, even when earlier tasks are still waiting and that same wake-up will run the new one. Busy producers pay for a wake-up on every task, and the main thread gets many redundant wake calls. A burst should cost one wake-up. Tasks must still run in the order they arrived, including when a running task drains the queue again from inside itself.

Today enqueue pushes a ready task, or a delayed one, under q.mutex and bumps generation. It then always calls q.changed.notify_all and the wake hook under wakeMutex. takeNext locks q.mutex once per task: it moves delayed tasks due by now onto ready and pops the front. A drain therefore goes back to the shared mutex for every task, and producers call the hook for every task.

I want a ready task to skip the notification and the hook when ready already held tasks, because those were announced and whatever drains them drains this one too. That only holds if a drain never leaves ready half-consumed while producers treat it as "already announced". So the drain should take everything in one go: under q.mutex, move the due delayed tasks after the ready ones, then swap the whole ready deque into a separate taken deque. Once a drain has taken its batch, ready is empty again, and the next producer wakes the main thread as it should. Delayed tasks keep waking every time, since their due time may be earlier than anything pending. Taking the batch also cuts the shared-mutex round trips down to one per batch.

The tricky case is nesting. A task may run a drain itself, for example from a modal loop. If the nested drain took a fresh ready batch, it would run newer tasks ahead of the rest of the outer batch. So takeNext first serves the oldest entry of taken, and only refills it when it is empty. taken gets its own takenMutex, held only while picking a task and never while running one, and acquired before q.mutex. Waiters on q.changed that watch generation probably still see the first notification of a burst, but that needs a look. Tests should cover several things. A burst of posts from another thread should produce one hook call. A post after a drain took its batch should wake again. A delayed post should always wake. Order should hold across a nested drain.